The renderer never draws a sky. Every sky slot counts as empty, and asking for one only logs "sky not available". Now that skies can be loaded into slots, the main, stereo and mirror views should draw the slot's sky. Its triangles and draw calls should count toward the frame statistics.

Today the renderer's DrawSky is a placeholder. It clamps the id into a table of kSkySlotCount + 1 report flags and logs "!!!error: sky %d not available!" once per slot. The sky module has a real drawer, currently named DrawSkyPass, that returns _sky_draw_counts and already logs empty slots once. I want the renderer to call it. The names are swapped the wrong way for that: the sky module's function just draws a slot, while the renderer's function is the per-view pass. So I rename the module's function to DrawSky, and the renderer's wrapper becomes DrawSkyPass. The wrapper adds the returned triangles and draw_calls into frame_statistics.

The local kSkySlotCount constant and the sky_slot_reports array go away, since the sky module now owns empty-slot reporting. The scene/sky.h include comes in. The call sites in Render, RenderMirrorViews and RenderStereo switch to DrawSkyPass. The sky tests and the benchmark follow the module rename. A test should check that a filled slot raises the frame's triangle and draw-call counts, and that an empty slot adds nothing.